The tests read meteor data, the star catalogue and the Newcomb sun terms from a shared folder outside the checkout. In worktrees or fresh clones that folder may be absent, and the Newcomb check then skips silently. Tests should use only data the project carries, fail visibly when a file is missing, and use the project's own data-source naming in fixtures.

Right now `sharedDataDir` returns `ORVANTELLA_SHARED_DIR/data`, or "../shared/data" when that macro is absent. `findTermsCsv` then walks up parent folders to find worktrees, and `NewcombTerms.MatchTheSourceData` calls GTEST_SKIP when nothing turns up, so a missing file never shows as a failure. The star catalogue test builds its own path from `ORVANTELLA_SOURCE_DIR`. I'd rather have one helper, `projectDataFile`, rooted at the source dir's data folder, that calls ADD_FAILURE with the path when the file is absent. That beats keeping the parent-walk. It means the Newcomb CSV has to live under data/sources in the project, and the callers switch over to the helper.

Along the way the U layout source becomes U_vidnet.csv. The DSID fixture should use "VidNet" as its code to match that naming. This test still pins the exact UDSID.csv bytes: the header, the underscore prefix on text fields and the CRLF endings. So only the code value changes in the expected string.